On a quick click, a menu button can be left showing its pressed image even though the click has already run. The button should go back to its normal image once the click has run, so the menu never shows a button held down that is not.

On MouseButtonPress, buttonEvent calls platform::pumpEvents() and only then calls ShowButtonImage(index, 2, false). On a fast click the release is often already queued. It then gets handled inside the pump: it shows the up image (state 1) and runs the button. When the pump returns, the press handler paints the down image over it, and nothing clears it. I plan to record the pressed button in a new member, pressedButton_, set on press and reset to -1 on release. After the pump, the down image is shown only if pressedButton_ still equals index. The window may also be gone after the pump, so the check goes through `self`, which I take to be the existing guard on this object. Moving the paint before the pump would not be enough, because the release still has to win whatever order the events come in.

A test should post a release, then send a press, and expect one launch and the active pixel. While loading, I also want setting focus on DefBtn to update FocusBtn, so that focusButton() reports the default button.